When a document contains hidden text (RTF \v), printing it should leave no trace of that text. It should put no ink on the page and no words in the PDF's text layer. It should also leave no gap where the hidden words were, so the visible words around them sit one blank apart as they do on screen. The hidden text must stay in the document itself, so that opening and saving keep it. Today the printout is meant to behave like a word processor's, and hidden text must not leak onto paper.

PrintPages already works on a clone of the document. It clones it, attaches picture resources with rtfpic::attachResources, and lays the copy out at 96 dpi on an image device before drawing page by page. That copy is the natural place to drop hidden text. The reader marks hidden runs with the rtf::HiddenProperty char-format property. Removing those fragments from the clone means layout never sees them. So they produce no glyphs, no text in the PDF, and no width that would open a gap. The user's document is untouched. I would rather delete the runs than try to paint them invisibly. Transparent or zero-size text would still reach the PDF text layer, and could still take up space on the line.

For the removal, I walk every block and every fragment and collect the position and length of each fragment whose format has the hidden property. Then I delete them from the last to the first, so earlier positions stay valid. I use a QTextCursor, selecting with KeepAnchor and calling removeSelectedText. I also have to think about hidden fragments inside tables and other frames. The block walk from doc->begin() probably covers blocks in table cells too, but that still needs a check.

The test prints a small RTF to PDF. In it, red hidden text with leading and trailing blanks sits between "Before" and "After". The test checks that pdftotext reads exactly those two words. It checks that the gap between their boxes is under 6 points, which is about one blank. It then renders the page at 72 dpi and checks that no pixel is reddish. That catches any hidden ink that is drawn but not extracted as text.